On Windows, quorvane-save cannot open a savegame whose path has characters outside the current ANSI code page, such as accented or non-Latin names. The narrow argv mangles those characters, so the tool reports a missing file or opens the wrong one, while the same name works on Linux. Any Unicode path given on the command line should reach the file as typed, be checked and loaded, and appear unchanged in the tool's messages.

LoadForTool gets the file name as a std::string and passes that string on its own to everything. refuseWhatTheEditorRefuses calls std::filesystem::status and file_size on it, and LoadSavegame or ReadImage opens it. Building a path from a narrow string on Windows reads the bytes in the ANSI code page. So even once main decodes the wide command line into UTF-8, the bytes would be read a second time in the wrong encoding. I need a single conversion from a UTF-8 string to std::filesystem::path through std::u8string, which I'll name PathOfArgument, next to the Utf8Arguments code. Then I build the path once at the start of LoadForTool and give that path to the size and type checks and to both load branches.

The error messages keep using the original fileName string, so what the user sees stays the UTF-8 text they typed and does not depend on how path prints on Windows. That is why refuseWhatTheEditorRefuses takes both values. I still need to check that LoadSavegame and ReadImage accept a std::filesystem::path and open it in a way that keeps wide names intact. On Linux the conversion should leave the bytes unchanged. The tests should run the tool, also under Wine, on a fixture whose name is not ASCII, and check that it loads and edits that file. They should also check that a missing non-ASCII file gives the platform's no-such-file message with the name shown as it was typed.